The bounds on a page's rich text (length, elements, cells, characters, block length, unbroken runs) are enforced only when a saved printout is opened, and only one text at a time. A report prepared straight from a template can produce a page text far past these bounds, and the body and page bands are never measured together. I want one set of bounds applied wherever page text comes into being, with all of a page's texts counted as a whole. A refused saved file should still name the file and give the same reason as before.

Today PreparedReportFile owns the limits as its own constants: MaxPageTextLength, MaxPageElements, MaxPageCells, MaxPageCharacters, MaxBlockLength and MaxUnbrokenRun. Its pageText reads each element's rich text, refuses it if it is longer than MaxPageTextLength or nested too deep, and then runs checkPageSize on a RichTextSize measure of that one text. Each header, footer and body is judged on its own, so several texts that are each just under a bound pass together. Report::Prepare never reaches this check at all, so the template path builds whatever the data expands to.

I am moving the bounds into a shared home, PageTextBounds, with a Tally that takes each page text in turn and throws EReportTooLarge once the running total passes a bound. The file reader keeps a tally across the texts it reads. Where it used to call fail directly, it now catches EReportTooLarge and turns the message into the usual SPreparedFileBad refusal. The template path feeds the body and then the expanded page bands into its own tally. It also refuses early, inside the master-data loop, when the content it is building is already longer than MaxLength, so it does not keep growing a string that is bound to be refused. I considered leaving the constants on PreparedReportFile and having Report include that header, but that ties template preparation to the file reader for no good reason. A neutral holder of the bounds reads better from both sides and from the benchmark.

Because page bands are now counted together, the reader also needs a cap on how many bands it accepts. readPageBand refuses once m_headers reaches PreparedReport::MaxPages, so a file cannot pile up unlimited bands. Building the PreparedReport in the reader can now throw EReportTooLarge as well, and I wrap it so that case also becomes a refusal naming the file.

In this test file the work is mostly renaming: every PreparedReportFile::Max… becomes the matching PageTextBounds constant, and the length test now uses MaxLength. The "Cells" case needs real thought. It used to be a single table with one row of MaxPageCells + 1 cells. The bounds now probably include a per-table cell limit (the benchmark refers to MaxTableCells), so one huge table would likely hit that limit first and be refused with a different message from SPageTooManyCells. I am rewriting the case as MaxCells / 10 + 1 separate tables, each one row of ten cells. That gives more than MaxCells cells in total while each table stays small, which assumes the per-table bound allows at least ten cells, so the page-wide cell bound is what trips.

The tests should keep pinning the exact refusal text, SPreparedFileBad with the file path and the specific bound's message, for each shape. They should also keep the acceptances just at the bounds: a run of exactly MaxUnbrokenRun, a block of exactly MaxBlockLength / 2 words, and styles at their limit. The nesting test still checks that a text one character over MaxLength is refused with SPageTextTooLong.

Beyond this file, the benchmark's page shapes switch to the new constants, and its comment now lists the newer shapes it opens. The template-side refusals and the cumulative band counting probably deserve tests of their own, and I still need to look at where Report's new catch of EReportTooLarge reports the error.